Count recharges and deposits each decide on their own whether points are earned, by repeating the same check of the points settings. The two can drift apart. The points-on-deposit decision should be made in one place, so both payment flows always agree with each other and with the configured points mode.

Today CountRechargeService::PointsRule::from sets earns only when both SysconfigKeys::Points::Start and SysconfigKeys::Points::RecordMode read true, each defaulting to false. DepositPointsRule::from copies the same conjunction into its active flag. If the meaning of the points mode changes, for example a new mode value or a different reading of RecordMode, one copy can be fixed and the other forgotten. I want a single reader in core/shell/points_mode.h. PointsMode::read(config) takes the config, and onDeposit() answers whether a deposit earns points. Both rules call it. I prefer that to keeping the inline reads or adding a helper inside one of the services, because the points mode is a shell setting and neither service owns it.

RecordYuan and RecordPoint keep their direct reads and their defaults of 1000 and 1. Other call sites that read Start or RecordMode probably need the same switch, and I still need to look for them. A test should pin down that onDeposit() is false unless both flags are true, missing keys included, and that both rules follow it.